The app decides whether the input is an image-sequence mask (a wildcard source like a folder of numbered pictures) by looking for an asterisk anywhere in the input path. It does this in several places: language switching, FPS reset, scope-box state, the GIF same-folder check before encoding, and the working-directory change during conversion. Paths with a "*" that are not really masks are misread, and the places can disagree with one another. Detection should be consistent and reliable everywhere the input is classified.

Today frmMain checks for a picture-sequence source with vb::InStr(caption, "*") > 0. ChangeLanguage, cmdResetFps_Click, SetScopeBoxState and RunConversion all do this. cmdEncode_Click uses a variant, vb::InStr(source, "*.gif") > 0, to block writing a GIF into the folder its GIF source frames come from. The substring test matches an asterisk anywhere in the string, for example in a folder part. The GIF variant depends on the exact text "*.gif", so it misses a mask such as "*.GIF" or "frame*.Gif" written a little differently.

I want one predicate for "this path is a file mask", with an optional extension check, and every call site should use it. I'll add win::IsFileMask(path) plus an overload or default argument taking an extension, next to the other win helpers. I prefer that to adjusting each InStr call, because the rule then lives in one place and the five sites cannot drift apart again. The helper should probably look only at the file-name part, after the last separator, for wildcard characters. With an extension given, it should compare that extension case-insensitively, much as LowerExtension does in SetScopeBoxState.

Edge cases: a plain file path with no wildcard must stay false, so the else branches (setVideoInfoNote, the gif check in cmdResetFps_Click) are still reached. A path whose only asterisk sits in a directory component should not count as a mask. In RunConversion the true branch saves the current directory and calls ChangeCurDir, so a false positive would switch directories for no reason. Tests should cover plain paths, "*.gif" in upper and lower case, a non-gif mask given the "gif" extension (expect false), and a wildcard in a parent folder name. Whether "?" counts as a wildcard still needs deciding and a test.